The texture-loading callback tests are longer and more scattered than they need to be, and one of them checks less than it appears to. The painted-style test compares only every seventh pixel inside the filtered area and a single margin pixel, so a wrong value elsewhere, including in the grey margins, would go unnoticed. Small tests that share setup are split apart, and some checks repeat what other tests already cover. I want these tests shorter and fewer. Each should compare whole results where that is cheap, and none should lose real coverage.

Right now `Load` in `LoadTextureCallbackTest` builds a `TextureLoadInfo` by default-constructing it and then setting `load`, `quality`, `style` and `brushSize` one field at a time. That is five lines of noise in a helper every test calls. I'd rather build it in one expression, `TextureLoadInfo info(1, quality, style, brush)`. This depends on the type taking those four values in that order. I still need to confirm the constructor exists with that field order, because a swapped `style` and `brush` would still compile silently.

The painted-style test is the real weakness. It fills three buffers, `once`, `twice` and `thrice`, by chaining `ModeFilterPixels` over the 100 by 60 area with brush 2. It then compares only `x` in steps of 7 inside that area, plus one pixel at row 60 against grey. Most pixels are never checked, and `twice` exists only as a stepping stone. I'll replace this with a small `filtered(times)` lambda. It starts both input and output as copies of the photo's bytes, filters `times` times with the output feeding the next input, and packs the result into `std::uint32_t` pixels. Because the output starts as the photo bytes, everything outside the 100 by 60 area keeps the photo's grey margin. Comparing `painted.pixels` to `filtered(1)` and `veryPainted.pixels` to `filtered(3)` as whole vectors then covers the filtered area and the margins together. That makes the separate row-60 check redundant. I considered keeping the explicit buffers and just widening the loops. The lambda is shorter, though, and makes "once" and "three times" read as the same operation with a different count.

Several tests are split only by topic while sharing setup. `SurfacesArePowersOfTwoWithGreyMargins` and the 256-colour palette test both load the same picture. I'll fold them into one test named for both behaviours, with the `Colors256(true)` part after the size table. The two `ModeFilter` tests follow the same pattern. The bottom-up negative-pitch case and the RGB bin-centre case become one test. The RGB part's comment, already inside the loop, now says that pixels outside the 4 by 2 area stay as they were, because the old test name carried that fact and would otherwise be lost.

In the missing-file test, the final case loads `DOTS.JPG` through an upper-case Windows path. It only needs to show that the file is found, and other tests already check the surface width. I'll drop the local `Picture` and the width check and pass `nullptr` for the output. Before I do that, I have to check that `Load` skips reading pixels when `out` is null. Otherwise this turns into a crash rather than a simplification.

The one-line comment above `WriteJpeg` just restates the signature, so it can go. The helper's behaviour stays the same.

What the tests must still pin down is the following. Painted styles apply the mode filter exactly once or exactly three times, over the whole surface, with the margins left grey. Out-of-range brush and style values are clamped rather than fatal. The 256-colour path still takes palette colours. The mode filter still resolves ties by the value that reaches the top count first and leaves pixels outside its area alone. A merged test reports less precisely which behaviour broke, so the names need to spell out both halves.